Parts of the codebase don't follow the project's formatting conventions. Single-statement function bodies are squeezed onto one line, some lines run too long, and access specifiers sit at column zero. We want every file formatted consistently, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, TProcessoKAVLO's short members Instanciado, Conexao, Geracao and Exportacao are written as one-line bodies, while the rest of the file puts the body on its own line after the opening brace. The other sources have the same mix. There, dmConexao and Potencia10 are one-liners, public and private labels sit flush left, and calls such as createDatabase and startTransaction run past what looks like a roughly 100-column limit. The cause is simply that no formatter settings are applied consistently.

Hand-fixing just this file would leave the others drifting. So I am probably reformatting the whole tree under one shared configuration: no short functions on a single line, two-space indented access modifiers, and wrapping of long argument lists and ternaries. In-class bodies such as ~Status() appear to stay on one line, so the rule probably only affects out-of-class definitions. Nothing semantic may change. The only test is that everything builds and the existing tests pass unchanged.